A SIGINT or SIGTERM that arrives before the main window exists gets lost. The game should treat any close signal as a close request of the main window, delivered as that window's close once it exists, so Ctrl-C or a kill during startup still shuts the game down cleanly.

Today the pump relies on SDL's own signal handlers. SDL turns SIGINT and SIGTERM into SDL_QUIT, and translate makes that a wm::Close. SDL only installs those handlers when video and events are initialised. A signal that comes earlier, or one with no window to post to, is dropped. The signal module now keeps close signals as a pending request. So in SdlSource::beginTurn, before the joystick refresh and the present hook, I check MainWindow::primary() and its token(). Only when both exist do I call signals::takeCloseRequest() and post wm::Close to that window. The ordering in the condition matters: the request is taken only once there is a window to receive it. Otherwise it stays pending until a later turn.

I also need SDL to stay out of the way. In videoInit, when signals::closeSignalsTaken() is true, I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Otherwise SDL's own handlers would drop a signal that comes before the window. The header comment describing the pump should say this too. A test should raise a signal before the main window is created and check that exactly one wm::Close reaches the window once it has a token.